When the kestrad service's process ends straight away without ever reporting STOPPED, the test service manager's history and `svc status` still show its last reported state, usually START_PENDING. That happens, for example, when the control device is missing or when another agent already holds the change-tracking device. A real service manager would show such a service as stopped with exit code 1067 (the process terminated unexpectedly), followed by the exit status. The test setup should match that behaviour so that end-to-end tests see what administrators would see. A stop that the service reports itself should stay exactly as it was reported.

Today the supervisor behind `svc start` appends each status line the service reports to the history, and when the child exits it appends only "EXIT <code>". The existing end-to-end test for a missing control device checks only that the last history entry is "EXITED 1" and that the error appears in the output. Nothing tracks which state the service was last in. So a process that dies during start-up leaves its final reported state standing as though it were still current, and `svc status` shows something a real manager never would.

To fix it, the supervisor has to remember the latest status line it records, which it can do in `event`. When the child ends, if that status is not Stopped, it records a synthesized STOPPED line before the EXIT line. That line reuses the last reported type, has no accepted controls, and carries exit code 1067. The code needs a name for that value in the error table, next to NotUnderServiceController; ProcessAborted is the obvious one. I am putting this in the supervisor rather than in the `status` command because the history should be the single record, and `svc start` streams the same events through its start pipe. That raises a subtlety: the pipe closes on the first event that is not START_PENDING. It must not close on the synthesized stop, or the caller would never see the exit status that follows it. So I need a predicate for a recorded stop, meaning Stopped with exit code 1067, and a matching one for a stop the service reported itself. Any other users of the generic Stopped check in the command code probably need a look as well.

For edge cases: a service that reports STOPPED before exiting must not get a second, synthesized entry, and the check on the last status covers that. The initial status should be StartPending, so a process that dies before reporting anything is still treated as aborted. The type of the initial status matters too, because it ends up in the recorded line. The test expects type=0x30, which probably comes from the service's own first report rather than the initial 0x10, so that needs checking.

The test should pin down the full text of the recorded line: "STOPPED type=0x30 accepted=0x0 exit=1067 service-exit=0 checkpoint=0 wait-hint=0". It sits second to last in the history, before "EXITED 1", and `svc status` should say "process: not running". I will cover two causes, a console agent holding the device and a renamed control device, each checking its error text. Then I restore the device, start the service and stop it normally, and assert that the reported STOPPED line does not contain exit=1067.